Calling GetValidation on the same transaction with different keys, one after another, must give a validation whose signer, public key and signature all belong to the key passed in that call. No earlier call should leak into it. No test checks this today, so a signer left over from a previous call could go unnoticed.

The Validation test now checks the layout of one validation image: the zero ranges from 8 to 24 and from 161 to 208. It also checks that a key whose address has no account record throws EAssertionFailed. What it never does is call GetValidation on the same tx several times with different keys. If anything in the validation path remembers the last signer, such as a cached account, id or key, every current check still passes. I don't yet know whether such state exists, so the test has to settle it.

I'll run a short sequence over the sender and validator keys: switch from one to the other, repeat the same key, then switch back. That catches leftover state in either direction. For each call I'll check three things: the id read at offset 0 (1 for the sender, 2 for the validator), the public key starting at offset 24, and that the signature at offset 89 verifies under that key. The verification runs over the first 208 bytes of tx.ToBytes(), using OpenSSL independently of the code under test.